When the parameter file xovarm.dat is out of date or unreadable, the program says the old values were saved as xovarm.dat.OLD even if that copy failed. The user may then count on a backup that does not exist. The message should appear only when the copy really succeeds.

In parmload, the ended and unreadable branches of the RecordReader result print "saved as xovarm.dat.OLD" before file_copy(kParmFile, kOldFile) runs, and they ignore what the copy returns. If the copy fails, for example because the disk is full or permission is denied, the user still reads that a backup exists, and recover() then overwrites the file with defaults. The fix is to run the copy first and print the line only when file_copy reports success. That probably means file_copy returns a bool, which still needs checking. This matches the rule the other file's writers now follow: say "original moved" only once the move stands.

The other lines stay where they are. The warnings about the stale file and the lost user defaults still print, rbell(2) still rings in the ended branch, and recover() still runs whether the copy works or not. A test should force the copy to fail and check that the "Old values" and "Old version" lines are missing. It should also check that they appear when the copy succeeds.